When a description file's settings for the capture-key simulated firmware are wrong, `CaptureKeyFirmware::FromSettings` only returns null. Nobody can tell which setting is at fault. A caller should be able to learn the name of every invalid setting, not just the first, so it can report them all at once.

Today `FromSettings` checks variant, key, delay, other-variant and reply-bytes and returns null when any is not valid. That answer is all or nothing. It probably stops at the first bad value it meets, so even a caller that wanted detail could get one name at most. I will add an optional out-parameter, a pointer to a vector of strings that defaults to null, and append each failing setting's name to it. A default keeps every existing caller compiling unchanged, and the header needs `<string>`. The alternative of returning a single error message would hide later mistakes and force the caller to parse text. The validation has to run over every setting before returning null rather than bailing out early.

The test should feed several bad values together with one valid one. The bad ones are a non-hex key "zz", delay 70000, reply-bytes 15 and variant "four-step". The valid one is other-variant "zero". It then checks two things. The result is still null. The vector holds exactly delay, key, reply-bytes and variant in the order the settings iterate, which is probably sorted by name. The valid setting must not appear.